When a rename's target lies in subfolders below the item's own folder that do not exist yet, as a template's folders do, the step fails. Applying should create those missing folders. Undoing the apply should remove the created folders again once they are empty, so taking the apply back leaves no stray empty folders behind.

Right now RenameEngine::InOrder checks that the step's name is plain and fails the step with EINVAL if it is not. Otherwise it goes straight to the move, so a target inside a folder that does not exist yet cannot land. My plan is to add a call, placed after the plain-name check, that makes the missing folders between from's folder and to's folder. That call only acts when the target lies below the item's own folder. It records each folder in the rename log before anything moves into it. If it returns an errno, the step fails and counts toward run.failed, just like the EINVAL case. If a folder cannot be recorded, I set run.journalFailed and stop the pass by returning false, because continuing without a record means undo could not take the folder back.

Undo also needs work. It should remove the folders the apply made, newest first, and only while each one is still the folder that was made and is empty. It should skip this when the undo run's own journal failed, and it should also do it when there is nothing left to take back. As part of this, FolderListingCache moves out of the plan marks code next to NameSet. Tests should cover three things: nested folders get created and recorded, a record failure aborts the run, and undo leaves behind any folder that now holds something.